The headless movie runner can play frames, feed scripted input, dump display lists and take screenshots, but it has no way to do what the game does all the time: call a function inside the movie with typed arguments built from a format pattern. As a result, movie-side handlers that only react to those calls cannot be exercised from the command line. The command line should let a user schedule such calls after chosen frames, give the arguments as plain strings, and see each call's result on standard output. It should refuse a call whose argument count does not match the pattern before anything is loaded.

Today the command-line parser walks the arguments and handles --frames, --input, --dump and --screenshot. Its value helper reports a shortfall as "needs a value" or "needs two values" by choosing between those two strings with a ternary. A call option needs at least three fixed values: the frame, the function path and the format. After those come a variable number of arguments that only the format determines. So the helper has to be able to say "three values". I'll replace the ternary with a small table indexed by count. Then I'll parse the frame with ParseWhole, requiring at least 1 and at most 0xFFFFFFFF, to match --screenshot. Next come the path and the format.

To know how many ARGs follow, I don't want to write another scanner for %d, %ls and the rest. The player's host boundary already has HostFormatConversions, and reusing it keeps the runner consistent with how the movie root converts the arguments. If fewer than that many arguments remain, the error is "--invoke with "FMT" needs N arguments". The arguments are copied with ptrdiff_t offsets, and the calls accumulate in options->invocations so the option can repeat. The header's Options, the usage text and the Session that runs the calls after each frame and prints "invoke: RESULT" or "invoke: null" all change alongside. A test should pin down the repeated option, the missing function case, a bare path that is not under _root, UTF-8 arguments, and the exact count error when the format wants two arguments and one is given.